The Tunelark DLL test points its registry root at a scratch key by hand and must remember to reset it at the end. If an assertion fails partway, the reset is skipped and the DLL stays pointed at a key that gets deleted. The scoped registry root should handle setting and clearing it for DLL seams too.

Today TheRunnerShowsThePlayerWhichSavesOnceWhenClosed builds a ScopedRegistryRoot, which creates its key and points the program's own seam at it. It then calls TunelarkTestSetRegistryRoot(registry.Key()) itself and calls TunelarkTestSetRegistryRoot(nullptr) as its last line. ASSERT_NE on the player handle returns early, so a failure there skips that reset. The DLL would then keep a handle to a key the destructor deletes, and later tests could read it. The clock tests have their own ClockRegistryTestRoot that takes a setter, which duplicates the same idea.

So ScopedRegistryRoot gains a constructor that takes a std::function<void(HKEY)> setter. The setter is called with the new key on construction and with nullptr in the destructor. The default constructor forwards SetRegistryRoot. That makes the reset automatic and lets the clock helper go away. In this test I pass TunelarkTestSetRegistryRoot to the constructor and drop both manual calls. The CountRows(registry.Key()) check should still see one row after the player is destroyed, because the key lives until the end of the scope.